In the narrow settings panels and the controls box, float inputs such as the required runway length put their label beside a narrow field, so the label is cut off. Each label should be fully readable, in both English and Chinese, with the input still usable.

Today DrawSettingsFloat and the required-runway field in DrawControlsBox call ImGui::InputFloat with the translated label. ImGui draws that label to the right of the field. In a narrow column the field plus its +/- buttons take most of the width, and the label is clipped. Chinese strings are probably hit hardest. I want one helper in the widgets file that draws the label as its own line with TextUnformatted, then the input at full width with SetNextItemWidth(-1). Since the visible text is already drawn, the input gets "##" plus the label as its ID. That keeps IDs unique per label and hides the duplicate text.

The value goes in by reference and is stored as typed, with no clamping added. Both call sites switch to the helper and include the widgets header. A screenshot test should render every settings section in both languages and check that the text area right of the sidebar differs.